During a long search or duplicate pass, the window program freezes. Its windows stop repainting and nothing shows that it is busy. The user can't tell a slow operation from a hang. Clicks and keys should still not start another command in the middle of the operation.

Today CSuiviCaptureQt only reacts through progression(), which the captures operations call. Searches and duplicate passes can't be cancelled and ask nothing, so they never call it. For them the event loop simply stops. I'm giving CUtilisateur a virtual travailEnCours() that does nothing by default. The search code will probably call it every few thousand files. The Qt user forwards it to its suivi_.

In CSuiviCaptureQt::travailEnCours I return at once unless actif_ is set. Once chrono_ passes delaiCurseur (300 ms), I set a BusyCursor override and remember it in curseurOccupe_. After that I process events, but at most every 40 ms, tracked by dernierAffichage_, which commencer() invalidates.

I use ExcludeUserInputEvents rather than a plain processEvents. Otherwise a click could start a second command in the middle of the pass.

terminer() has to restore the cursor exactly once, and only if it was set.

A test should check three things: no override before the delay, the cursor is busy after it, and terminer() restores it.